When the garden scene is on screen, the depth of field pass still reads the image and the depth buffer across the whole window. It does this even where the scene drew nothing and the depth sits at the far plane, so the result there is always just the blur. In the garden that open sky covers much of the frame, so full-size work is spent for no visible gain. Present should draw those sky areas with the blur alone. It must not do this when another part drawing in the same frame could cover the garden's sky.

Today DepthOfField only records that the current image still wants its depth of field (focusPending). Present then draws it in its own pass, or ResolveFocus draws it at full size if another pass needs the image first. In both cases every pixel samples the image and the depth. Where depth equals the far plane the answer is known in advance: the blur alone. So I want the header to carry a description of where that holds for this frame. I'll use an OpenSky struct in window fractions from the bottom left: every row above `above`, minus a box given by left, bottom, right and top. Fractions keep it independent of window size. I'll also add a SetOpenSky call and a skyKnown flag, which BeginScene clears so a stale region never leaks into the next frame.

Inside the class, DrawAroundSky will draw the waiting depth of field with the blurred program over the sky and the focused program elsewhere. It relies on WindowRectangle, which draws whole-pixel rectangles under identity matrices and reads the image at the same place. Rounding the fractions to whole pixels needs care so the pieces neither overlap nor leave seams. A box that spans the sky line or lies outside it also has to split correctly. This needs the PresentShader include.

The caller decides when the region is trustworthy. The scene only sets it when the garden draws and neither the crystal nor the credits do, and only if GetOpenSky succeeds. A test should show output matching the full pass at the sky line and box edges, and that skyKnown resets each frame.